The tool keeps a copy of every piece of note text until it has read the whole source, because only then does it know the encoding that decides how the history entry is wrapped. On a source with many or long notes, memory grows with the size of those notes. I want memory to stay small however much note text there is, with the history entries written exactly as they are today.

Today CollectComments calls AddNotePiece, which copies the bytes [ABegin, AEnd) of each line into a TNotePiece::Text string. Those strings stay in FNotePieces until WrapNotes runs after the scan. Since the encoding is only known at the end, wrapping has to wait, but the text does not need to be held. Instead I will keep, for each piece, the offset of its line in the source (the `from` the loop already has) and the byte bounds, and give WrapNotes the reader and the shown path. It can then read those lines again and report a failed read the same way ReadSourceLine does. The empty piece that ends a note still open at the end of the source has no line, so it needs a sentinel line value that WrapNotes skips. AddNotePiece then has no purpose and goes away.

Reading whole lines again has a second benefit. Once the piece is cut out, AppendHistoryLine sees a NUL after its last byte. It can now be given the real byte that follows the slice, so a "(" or "*" at the edge is spaced just as it would be inside the text. Tests should cover a note spread over many lines, a note left open at the end of the source, and a piece whose last byte combines with the next byte of the line.